Reading a damaged or hand-made archive can make the program use far more memory than the -ld limit allows. A part record of a few kilobytes can declare huge entry counts, or names that reuse the previous name's start and so grow very long. A packed record can also unpack to something large. Separately, two blocks of one part may claim overlapping bytes of its data. All records of an archive should stay within one memory limit, with a clear message naming that limit when they would exceed it. Blocks that overlap should be reported as a damaged record.

Today `UnpackRecord` unpacks the columns (stored, or LZMA with the dictionary named in the record) and hands them to `ReadColumns`. That function checks each count against what is left of the record: `nb` against `rd.Left() / 5`, files against `d.size() / 9`, folders against `d.size() / 4`. Those checks bound the counts only by the record's size, never by memory. `GetName` builds each name as `prev->substr(0, same) + rd.Str()`. One varint of `same` therefore repeats up to a whole earlier name for a byte or two. The unpacked column buffer and the LZMA decoder are not counted at all. `ScanArchive` allocates `rec` at `recLen + kPartTailSize` on the strength of the header alone. The older `DecodeRecord` path builds its entries the same way, with nothing charged.

I want a single budget per archive: a small `RecordBudget` holding a limit and what is held, with `Take` and `Give`. `ScanArchive` creates it from `options.memory`, or `DefaultUnpackLimit()` when that is zero, and passes it down. `Take` has to be overflow-proof, so it checks `bytes <= limit_` before `held_ <= limit_ - bytes` and never adds first. When the limit would be passed, it throws `RecordTooLarge`, a `RunError`. The message names only the limit in MB, since what has been charged so far is only part of the real need. Every allocation is charged before it happens. That includes the record as stored, each entry at a flat cost (block 256, file 160, folder 128, meant to cover the entry plus the reader's own tables of it), each block's `chain` and `used` strings, and each name's full length.

For names, I charge `same + rest` before building anything. I read `rest` as a varint, fail if it exceeds `rd.Left()`, then reserve exactly that size and append the shared prefix and the new bytes. Concatenating onto the prefix could grow the buffer by doubling, which would hold up to twice what was charged.

Charging only after `ReadColumns` returns would be simpler, but it is useless: the memory would already be spent. The column bytes are transient. In the stored case I charge `size`. For LZMA I charge `lzma_raw_decoder_memusage(f)`, falling back to `dict` if it reports `UINT64_MAX`, plus `2 * size` because the output buffer doubles as it grows. All of that is given back after `ReadColumns`, while the entries stay charged. A null budget means an unlimited local one, so other callers keep working. In `ScanArchive`, a `RecordTooLarge` raised while charging the stored record stops the scan as `Damaged` with its own message rather than the generic one. The `heldBefore` value probably lets the rest of that catch path return what the failed part charged; I still need to check that.

On overlap, I add `CheckBlocksApart`, called at the end of both `ReadColumns` and `DecodeRecord`. It sorts non-empty `(offset, length)` pairs and fails if any start lies before the previous block's end. Comparing neighbours is enough: if two sorted blocks overlap, every block starting between them starts inside the first. Zero-length blocks, which hold only empty files, are skipped because they share no bytes.

The header needs the new type, the exception, the cost constants, the extra defaulted parameter and the new function's declaration. A test should drive commands in a child process and compare its peak resident set, taken from `wait4`, against -ld plus a fixed room for the sanitizer (`kSanitizerRoom`). It should cover crafted stage heads whose declared sizes fall around and far beyond the limit, records with many entries, long shared names and overlapping blocks. Runs should be bounded by case count, so the same seed gives the same cases everywhere.